The subband analysis filterbank does more work per granule than it needs to. For every 32 new samples of a channel it shifts the whole 512-sample history along by 32 places. It then writes out a full 512-value windowed buffer, only to sum it straight back down to 64 partial sums. This runs on every granule of every channel, on both the double-precision and single-precision paths. I want the frame core's analysis step to be cheaper. Its output must stay bit-for-bit identical to what the encoder produces today on both paths, so existing bitstreams and tests do not shift.

Today WindowSubbandDouble and WindowSubbandFloat take the channel's history in filter_->X or filter_->Xf and memmove 480 values up by 32 to make room. They write the 32 new PCM samples reversed into the front. They then window all 512 values into z, so the double path multiplies by kAnalysisWindow and the float path calls Window512 with Cf. FilterSubbandDouble and FilterSubbandFloat then fold z into 64 partial sums and run the 32x64 matrix. The float filter step also clears Yf with a memset before PartialSums64. So each granule pays for a 480-element copy, a 512-element store and a 512-element reload.

I plan two changes. First, the history becomes a longer line with a Next() accessor. Next() hands back a pointer whose first 32 slots take the new samples, with the previous 480 directly after them. The copy then probably happens only when the line wraps, not on every granule. Second, I add WindowPartialSums64 and WindowPartialSumsDouble64 kernels. Each computes y[i] as the sum over j from 0 to 7 of x[i+64j]*c[i+64j], starting from zero. That is the same products added in the same order as window-then-sum, so the result should match exactly. It also needs no memset of Yf, because every y[i] is overwritten. New AnalyseGranuleDouble and AnalyseGranuleFloat run the whole granule in one pass for the frame core.

I keep the two-step functions rather than deleting them. The test compares against them, and other callers may still use them, which needs a look. They also switch to Next(), so both forms share the same history layout. The scalar kernel table gets the two new entries. Any vector kernel tables need matching entries, and each must keep the summation order, or the float path can drift by a rounding step. The frame core's call sites still need a look so they move to the one-pass form.

The test has to pin down exact equality with memcmp, not a tolerance, on both the precise and float paths. It should run far enough, 100 granules of music-like input, to pass the first wrap of the history line. That is where a wrong copy or offset would show. It should also check that readPos ends exactly at the end of the input.